When a user double-clicks a window's caption, the second press currently starts another move loop, just like the first. The double click should come through to the app as an ordinary press with its release, so it can react, for example by maximizing. No move loop should follow it.

Today the headless backend's InjectMouseDown starts a size/move loop for any left press with no capture on a caption or border hit. That includes the press that completes a double click. SDL's OnMouseButton behaves the same way. So the double click is followed by kSizeMoveBegin, and its kMouseUp is swallowed. An app can't tell a caption double click apart from the start of a drag. The fix is to skip the loop when the press is the double (is_double in headless, click_count == 1 required in SDL). I gate on the double flag rather than adding a separate timer, because the click count is already computed. Presses SDL hands to the window manager carry no click count, so StartWindowManagerLoop needs its own double-click tracking by surface, time, and position. That path still runs a loop that moves nothing, so I'll note that caveat on Event's hit comment.

The test presses and releases twice at the same caption point. The first release ends the empty loop. It should check for exactly five events, with the second mouse-down at click_count 2, kCaption, followed by kMouseUp. There should be only one kSizeMoveBegin, and the backend should not be left in a size/move.